Extracting many pages from the command line spends too much time on memory. For every page, its output text starts in a new, empty buffer that reallocates as it grows. The finished text is then freed. Each file is also read into a freshly allocated string that is zero-filled before the read overwrites it. On runs over thousands of pages this means constant allocation and fresh memory being touched for no reason. Memory from one page should serve the next, within a firm bound. Output must stay byte-for-byte the same. Server connections must not hold memory between pages.

Today a PageOutput's pending_ string begins empty and grows chunk by chunk while a page's events are written. WriteHeld writes held_ and then drops its memory by swapping in an empty string. Reading is no better: ReadAll returns a std::string resized to the file's size, so every byte is zeroed before the read writes it. Every page therefore pays for fresh allocation and fresh memory faults, even though the next page is about the same size.

A thread_local cache suits the reading side, and the page-file side is moving to that model with a recyclable buffer per thread. It does not suit output. An output buffer is filled on the page's thread but may end on the printing thread, in WriteHeld or in the destructor. So I want a small shared pool behind a mutex, held in a function-local static. Take pops a spare buffer or reserves one of kReserve bytes, which is a chunk plus slack. Give keeps a buffer only if its capacity lies between kReserve and kMaxKept, and only while fewer than kKeep are waiting. That bounds the memory the pool can hold, and a page that grew huge does not pin its memory. PageOutput gains a destructor that gives back both pending_ and held_, so I also delete copying. WriteHeld gives held_ back right after writing it, and still swaps in an empty string afterwards. TakeBuffer fills pending_ only when it is empty and smaller than kReserve, so text already written is never thrown away.

ExtractPage calls TakeBuffer before any events and marks its thread with KeepSpareOnThisThread(true), since the command's threads read page after page. A server connection can idle, so it should leave that flag off. ReadAll now returns a PageBuffer, so every caller, and the PageFile tests, have to move to view() or the string_view conversion. The remaining callers still need a look.

Tests should check that output stays identical and in order across many pages, including batched ones. They should also check that a buffer above kMaxKept is not returned to the pool, that the pool never exceeds kKeep, and that reading a smaller page after a larger one on the same thread returns exactly the new page's bytes.